Several screens show the same per-year lists, such as journal descriptions, journals and account items. Today each one keeps its own copy and polls the server for it on its own schedule, so the same list is downloaded again and again and the screens can show different versions of it. Each list should be fetched once per year and shared by every screen that shows it.

In the description picker's configure(), the component waits until its own timer passes fetch_interval_ms (1000). It then checks that holder.is_current() is false and that mod.io_loop isn't busy, suspends the timer, builds "/journal_descriptions/json?year=" plus the store's year, and posts fetch_format_task. The journal, account-item and subjournal tables repeat that block almost word for word. Each one owns a Holder made directly from mod and a key, so two components asking for "journals" hold separate lists and make separate fetches. I'll build the holder through Holder::shared(mod, key) so that components passing the same key probably get one shared list. The repeated throttle-and-post block moves into a single helper, kiv::web::fetch_year_list_when_due, which takes the component's throttle, the holder and the path prefix, and for the tables a mark-stale callback. The timer member becomes a FetchThrottle.

The tables' copy and assignment code must copy or reset the throttle in place of the timer. Once the io_loop include and the interval constant go, I need to check that nothing else in the file still depends on them. A test should pin down that two components using the same key share one list, and that repeated configure() calls within the interval post only one fetch. It should also show that changing the year triggers a new fetch.